The application's file pages currently get universal access from file URLs, and the engine passes that access on to every worker started under such a page, including a worker of another site's frame. Shared and service workers also run apart from any page, so their loads never pass through our route, and none of the application's rules about which files, which hosts and who reads an answer apply to them. Every load, from pages, dedicated workers and frames alike, should be judged by the same rules.

Today applyFileAccess always allows file access from file URLs and grants universal access whenever m_foreignPages is false. setForeignPages calls it again so that the grant follows the mode. The grant is broader than it looks. The engine hands it to any worker started under a page that has it, so a worker created by another site's frame inherits it. Shared and service workers sit outside any page, so their loads never reach the route and the native checks never see them.

My plan is to set universal access to FALSE unconditionally. Because the setting no longer depends on the mode, setForeignPages no longer needs to re-apply file access; it still records the flag and clears the application-document note when foreign. In the constructor I turn off shared workers and service workers before applySettings, so pages get neither. Dropping universal access means the routed path has to decide cross-origin reads itself. Guessing from the "Origin" header in RoutedRequest is not enough, because workers and file pages send values such as "null". The routing module will probably carry the asker's origin in the route URL's host, with a local-origin scheme for file loads. The engine can then decide who reads an answer from that origin. The Origin-header heuristic in RoutedRequest goes away, and the answering URL is passed through to finish.

A test should load a page of another site, reached through a different host name for the loopback server. From there it should read the application's URLs with fetch and XHR from the page itself, from blob and script dedicated workers, and from sandboxed srcdoc and data: frames. It should confirm that none of those reads gets through, while the application's own paths still work.